Passing an infinite highest frequency to SetInputData on the single-point wideband model makes it append grid points without end, until memory runs out or the system kills the process. I want that call to fail at once, with the grid left empty, and I want a test for it.

Today SetInputData in MaterialModeler computes kmax as log10(maxFreq) plus kGridTolerance, then loops while k <= kmax, adding kGridStep each time and appending a sample. With maxFreq infinite, kmax is HUGE_VAL and the condition never turns false. The call grows the vectors until allocation fails, or the OS kills the process first. Nothing here validates input, and I don't want to start validating now. So the honest outcome is the one that would happen anyway, std::bad_alloc, but raised at once and before anything is appended. Checking kmax == HUGE_VAL just before the loop catches exactly this case. NaN still makes the loop end at once, since NaN never compares <= anything. The header comment needs a note that nothing is validated and that an infinite maxFreq throws.

The test should expect bad_alloc and check that Freq, Dk and Df are all empty afterwards. It should also show the boundary: the largest finite double still gives a finite grid, five points a decade up to 1e308. The test pins that size at 1542.